Many settings in the program ini, Tarvena.ini, are read in many different places. Each place writes out its own section name, key string and default: the grid look, the reconnection fee, duplicate checks, comparing payments with the tariff, the charge reminder and the application print choice. A few of these keys are even declared privately inside single source files. A typo in a key or a drifting default would quietly give wrong behaviour. Each of these settings should be defined once, in the central list of program settings, and every reader and writer should refer to that one definition.

The central settings header already holds typed keys such as RemindOfBackupCopy, JournalToFile, UndoEnabled and ErrorTrap. Each key bundles a section, a key name and a default. Many other settings are still read through raw IniFile calls with literal "Nastr" strings. DisplaySettings::load reads about a dozen grid options this way. MainWindow::remindOfMissingCharge reads CheckBox20, ComboBox2 and SpinEdit5. The reconnection helpers feeEnabled and feeAmount read CheckBox17 and CurrencyEdit1. Three files already use typed keys but declare them locally in anonymous namespaces: CheckDuplicates, CompareWithTariff, and the client card's PrintChoiceKey for the "Zaiyv" section. So the same setting could be declared twice with different defaults, and nothing would catch it.

I will declare all of these in the shared header. Each keeps exactly the section, name and default it has today, so behaviour on an existing ini file or an empty one does not change. The defaults are "arial", colour indices 15, 0 and 9, "Прошедший", day 1, and print choice 1. The two money values, CurrencyEdit1 and CurrencyEdit41, stay as string keys with default "0". Callers keep doing Money::parse(...).value_or(Money()), because the ini stores text and a bad value should still fall back to zero. Clamping also stays at the call sites: 6–18 for the font size and 1–28 for the reminder day. Those limits belong to each use, not to storage. ProportionalFee (CheckBox8) goes in as well, so that option has a home beside the fee keys. Its readers still need a look so they can move over to it too.

Beyond the header, the local key declarations have to go and their users must point at the shared names. DisplaySettings switches to a SettingsFile built from ini.path(). It also uses GridFontSize and Skin, which I expect are already in the header; I need to check that. The reconnection file's include moves from inifile.h to settings.h. I should also search for any leftover raw reads of CheckBox8, CheckBox12, CheckBox16 and the rest.

A test should read each of these keys from an empty ini and check that the values match the old literal defaults. It should also write a non-default print choice and read it back through the shared key, which confirms that the "Zaiyv" section is kept.